Movement and collision push-back compute headings with the C library's sine and cosine, whose results can differ by platform or library version. That breaks lockstep replays and cross-machine agreement. All heading trig in the simulation should give bit-identical results everywhere.

In plainCollisions, when two type-0 entities overlap, a is pushed back along its heading by std::sin(a.angle) and std::cos(a.angle), scaled by 2 * a.SP and truncated with truncStep. The file already pulls in support/lockstep.h, so results here are expected to match across machines. The libm trig functions are not guaranteed to be correctly rounded, and a one-ulp difference can flip a truncated step. The same pattern sits in the movement, separation and shooting code, so I am routing all of them through one deterministic implementation in platform/trig.h rather than fixing this call site alone.

Here only two calls change, to engineSin and engineCos. The angle is not cached in this spot, so a combined sin/cos call would save little. The shooting test that checks a shot's position must use the same functions. It should still pin the exact coordinates, 408 and 217, so that any drift in the new trig shows up.